The UTF-8 fast path of the XmlLite handle reader makes more calls into the reader than it needs to. On every element, XmlLiteNextNodeF reads the next significant node and then goes back through the UTF-16 interface to ask whether the element is empty. Each UTF-8 attribute lookup in XmlLiteGetAttrValueToBufF moves to the attribute and then fetches its value in a second call. These are the hottest paths when walking a document. Each node and each attribute lookup should take one call, with no change to the results callers see.

Today, when utf8Reader is present, XmlLiteNextNodeF calls ReadSignificant and then, outside the branch, computes emptyElementPending from handle->reader->IsEmptyElement() for any element node. XmlLiteGetAttrValueToBufF calls MoveToAttributeByNameUtf8 and then ValueIntoBuffer, which fetches the value with another call. The reader already knows the emptiness and the attribute value at the moment it answers. So I am widening IXmlReaderUtf8 so that ReadSignificant also reports emptiness and MoveToAttributeByNameUtf8 hands back the value pointer and length. I prefer this to adding separate combined methods next to the old ones: the interface is private to the module, and one shape is simpler to keep honest. Because the vtable changes, the IID must change too. A reader built against the old layout then fails QueryInterface and the code falls back to the UTF-16 path instead of calling through a mismatched table.

In the handle code, emptiness comes from the new out-parameter on the fast path. On the UTF-16 path I query IsEmptyElement only when the node is an element. emptyElementPending stays gated on XmlNodeType_Element either way. For the attribute, the value arrives right after the move, so it is the whole value as GetValueUtf8 would give it, with no ReadValueChunk remainder. I copy it directly with Utf8IntoBuffer. S_FALSE must still mean "not found". If the value cannot be produced, the implementation has to return a failure, not S_FALSE, or a missing value would look like a missing attribute. The test double should encode that by mapping S_FALSE from GetValueUtf8 to E_FAIL. The interface comment also needs correcting: the lookup uses no namespace, not any namespace.

Tests should pin down that the emptiness from ReadSignificant always matches IsEmptyElement on the real reader while walking documents. They should also pin down that an attribute hit returns its value, a miss returns TWXML_E_NOTFOUND, and a value failure returns TWXML_E_ENGINE.